The topmost-first hit test in FormSurface::controlAt depends on the C++20 ranges header just to walk the control list backwards. This is part of a wider tidy-up: it should stop needing that header, read as one standard search, and pick exactly the same control as today.

Today controlAt iterates std::views::reverse(controls_), so it walks from the last control, which is the topmost. It returns the first control that is visible, enabled, takes presses and whose geometry contains the point, and otherwise returns nullptr. <ranges> is included only for that view. I want the same search without it. A plain std::find_if over rbegin/rend with a small lambda states the intent, "the topmost control that takes this press", and <algorithm> is already included. A hand-written reverse index loop would work too, but it brings back the bookkeeping I want gone.

The edge cases must stay as they are. When nothing matches, rend maps to nullptr. Order still runs from the back of controls_, so raise keeps its meaning. Hidden, disabled, label and line controls still let the press through, and the comment moves above the lambda. A test should place two overlapping controls and check that the later one wins. It should then disable that later one and check that the earlier one is returned. A press on empty space should give nullptr.